The update dialog's text writes the application's name out by hand in its window title, its up-to-date detail, its newer-version heading and its newer-version detail. Renaming the application, or checking that it is named the same way everywhere, then means hunting for literal copies. The dialog should take the display name from the project's single shared source, like the rest of the app.

The UpdateDialogText namespace in this header holds inline QString constants. Four of them spell out "Palmora" directly: kWindowTitle, kUpToDateDetail, kNewerVersion and kNewerVersionDetail. The same name is being moved into config/Names.h, where kApplicationName holds the display name and kProgramName holds the lowercase id. Elsewhere in the project, CompositionRoot already builds its user agent from kApplicationName. So I include config/Names.h here and build these strings from kApplicationName instead.

The two detail strings still carry %1 and %2, which callers fill with version numbers. I can't pass the name in through .arg(), because that would use up %1. Instead I prepend the name with QLatin1String(kApplicationName) + QStringLiteral(...), which leaves the placeholders alone. kNewerVersion has no other placeholder, so .arg() is fine there. The other constants stay as they are. A test should check that each built string still reads exactly as before, and that the detail strings still fill %1 and %2 correctly.